The DRT commands can walk the logical unit table, and RAID groups are the next table to walk, but the shared DRT test setup cannot stand in for a target that has one. Its fake ADM_DATA type has no raid_group_tabl field, there is no RAID_GROUP type, and the fake memory holds no group table. The group walk needs a fake target with such a table and a group size that each test can change, including to zero. The list of failure cases that the SP info tests use should also be shareable, so group tests can list their failures the same way.

Today the fixture tells the fake debugger about three types. ADM_DATA has glut_tabl at 0x10, sp_info at 0x40 and sp_info.sp_id inside it. LOGICAL_UNIT takes whatever size `useUnitSize` sets. CORE_CONFIG_RUNTIME is 84 bytes. `placeDatabase` maps ADM_DATA, writes the unit table pointer into glut_tabl and maps room for 4100 units of up to 700 bytes. Nothing describes a RAID group table. So the group view, which will read ADM_DATA's raid_group_tabl through GetFieldData and ask for RAID_GROUP's size, has nothing to find.

I'll add raid_group_tabl to ADM_DATA as another 8-byte field at 0x18, right after glut_tabl and well inside the 0x200 bytes of the type. RAID_GROUP goes into the type map with its own size. `drtTypes` then takes both sizes. Because `useUnitSize` rebuilds the whole map, it has to pass on the current group size. A matching setter for the group size rebuilds the map with the current unit size, so neither setter undoes the other.

Unlike the unit size, the group size should start nonzero. I'll give it a default of 1832, so tests of other sections, and group tests that don't care about size, get a sensible stride without asking for one. A test that sets it to 0 can check the single line the section ends with, probably "Size of type RAID_GROUP is 0.".

I'll lay the group table out inside `placeDatabase` rather than in a separate helper. That way every existing test's target has a consistent raid_group_tabl, and a group walk never reads a field left unset. The table sits at one fixed address, even when the ADM_DATA is placed at the moved address. The tests that move ADM_DATA are about following the unit table, so that is fine, but it is worth keeping in mind. The table holds 967 groups. I'll map room for two more than that, at 1900 bytes each. That leaves readable memory past the last group for the default size and for somewhat larger ones, so a test about the end of the table doesn't fail on an unmapped read by accident. A helper that gives a group's address from the current size, like the unit one, keeps tests from repeating that arithmetic.

The SP info failure test declares its own unnamed struct for its cases: a name, a function that spoils the fake host or type table, and the whole expected output. The group tests will want the same shape. So I'll move that struct into this header as a named type, and the SP info test will use it unchanged.

The tests should pin down several things: that the group section reads the table pointer from raid_group_tabl, and that it steps through entries by the RAID_GROUP size. A failed field read should produce the "Err reading ..." line, and a zero type size should produce the size line. A failed read of an entry should name the type in "Read ... @ 0x... failed.". A group size smaller than the read buffer should leave no bytes from an earlier entry behind. The existing unit and SP info tests should still pass with the extra ADM_DATA field in place.